Formatting in the start page and menu code does not follow one style. Some wrapped argument lists line up under the opening parenthesis and some use a fixed indent. Include blocks in other files put `shell/` headers in the middle of the `runtime/` ones. The goal is one consistent layout, applied across these files and their headers, that matches the formatter configuration the project now uses. Later edits would then produce small diffs that touch only the lines that change. Behaviour must not change at all.

In this file, the helpers `picture` and `caption` have their parameter lists broken at a comma, with the continuation lined up under the opening parenthesis. The hidden pairs in `build()` wrap their long `picture(...)` calls the same aligned way. The related start page and menu sources do the same thing, and they also list includes out of alphabetical order. The data does not need to change. The positions, tags and visibility flags of p_9, p_3, p_4 and p_14 stay as they are, and so do the captions t_6, t_2, t_3 and t_11. Only whitespace and line breaks change.

The configured style prefers two things. If a whole parameter list fits on one line after an open-paren break, it goes there, indented one level. Otherwise continuation lines get a single fixed indent instead of paren alignment. So `picture` and `caption` each become a signature with the break after the parenthesis and all parameters on one indented line. The wrapped calls keep their current break points but drop to a four-space continuation. I could hand-align everything to the old style instead, but that fights the formatter on every future run. Reformatting all affected files together keeps the tool's output stable.

Other files need the same pass. The start page and menu sources get sorted includes, and their message box calls and `addItem` calls get the fixed indent. Their headers, such as the `addItem` and `MessageBoxService::show` declarations, are reformatted too. Nothing should affect compilation. Reordering includes could in principle expose a missing dependency, so a clean build is the check. The existing tests of hit testing and hidden objects should pass unchanged, and the comment that p_14 covers x 3223 to 3570 still holds, because the values are untouched.